On the statistics page, extra vertical space is not split between the two content rows when the window grows, so the layout looks unbalanced. The upper row should get the larger share, the second row less, and the Go Back row at the bottom should stay compact.

The StatisticsTab constructor puts its widgets in a grid with btnGoBack in row 2, column 1, aligned right. It sets column stretches of 2 and 3 for columns 0 and 1, but no row stretches. Without them the grid hands out extra height according to each widget's size policy, so the two content rows probably don't grow in a steady proportion. I'll give row 0 a stretch of 3 and row 1 a stretch of 2, the reverse of how the columns are already weighted. Row 2 keeps no stretch, so the button row should stay at its natural height rather than absorbing space.

While I'm in RecordViews::build, I'll wrap the long connect call for btnGoBack across two lines. Its behaviour stays the same: the click still calls goBackToRecord on the records controller. A test should build the pages through RecordViews::build, go to the statistics page, click btnGoBack, and check that the records page is current again. I could also assert the row stretch values on the page's grid.